When no recording device can be opened during a conversion, the run still plays the music, so the user waits for the whole piece before learning that nothing could be recorded. The run should stop and report the missing device before any note plays.

Today the conversion starts MCI playback and only then finds out that the wave-in device cannot be opened. In this test, `FailOpen(MMSYSERR_NODRIVER)` is paired with an empty `During` callback, and that callback probably exists only so the simulated playback can run to its end before the error shows up. So the error message reaches the user only after the music has finished. What I want is to open the recording device first and bail out with the "recording device" message before any MCI play command is sent. Probably the code that orders these steps in the conversion routine has to change; I still need to look at how it sequences opening wave-in and starting MCI.

For the test, the empty `During` call goes away, since playback should never start. I clear the MCI log before clicking, keep the check that exactly one message mentions "recording device", and assert that no logged command is `MCI_PLAY`. That pins down the ordering rather than just the message. Other MCI commands, such as open or close, may still be logged, so the check looks only for play. After the check, `FailOpen(MMSYSERR_NOERROR)` resets the fake device for the cases that follow.